Recognising a disk image's format is slower than it should be, and the cost grows with the number of sectors. For every candidate layout, recognition gathers a directory, and each gather builds a fresh sector lookup index from the medium's sector list. That per-candidate cost now shows when many images are processed at once. Building the index and looking sectors up should be cheaper, ideally close to linear in the number of sectors. Lookup results must stay exactly the same, including which sector wins when an id repeats and how tracks that are missing sectors are ranked.

Today `SectorIndex` keeps two `std::map`s keyed by (cylinder, head, id): `Places`, filled by `emplace` so that the first recorded sector for a place wins, and `Ranked`, which maps each sector to its rank within its track. To build them it uses more maps: a per-track record of lowest id and count, a head → first-id → count table, and a running rank per track. `sectorAt` then picks one of the two maps and calls `find`. Every sector costs a node allocation in several trees, and this happens on every gather. Because recognition gathers once per candidate layout, the tree building repeats many times per image. That probably matters more now that commands run over whole collections of images.

I'll replace both maps with sorted vectors of (key, sector pointer) and look keys up with `lower_bound` in a small static `find` that returns null when nothing matches. For the build, I'll use the fact that containers usually record sectors track by track. If the list is already ordered by (cylinder, head), I sort only each track's run by place. Tracks are short, so this is about linear. If it isn't ordered, I fall back to one full sort. A hash map would also avoid the tree, but it would still allocate per sector and it gives no ordering. I need that ordering both to find the tracks as contiguous runs and to emit `Ranked` already sorted.

The duplicate rule needs care. The map kept the first `emplace`, which means the first sector in recording order. In the vector I sort by key and then by pointer. The pointers point into the medium's sector list, so a lower address means recorded earlier. Then `std::unique` on the key alone keeps that earliest entry. After deduplication, each track is a run with ascending ids. Its first entry gives the lowest id, and its length gives the count, which is the same count the old code took after collapsing duplicates. `fullest` and the per-head `firsts` table stay as they were. The `firsts` table is small, so keeping it as a map is fine. I'll compute `common` once per short track instead of once per sector, and the value is the same.

`Ranked` is built by walking the tracks in order. A full track ranks each sector by its index k, which matches the old running `rank[place]++` counter, since that counter also advanced over sectors in id order. A short track ranks each sector as id minus min(common, lowest). Within a track the ids are distinct and ascending, so the ranks are distinct and ascending too, and the tracks come out in (cylinder, head) order. That makes `Ranked` sorted without another sort, and binary search on it is valid. An empty medium returns early, so `tracks.back()` and the fullest/common logic never see an empty list.

In `sectorAt`, the change is only the lookup: a null result from `find` takes the place of the old `end()` check and still returns -1. The state and size checks after the lookup stay as they are. I also need to include `<vector>`.

Tests should pin down several behaviours. When two sectors share a place, the first recorded one is used, on both the sorted path and the fallback path. A medium whose tracks are recorded out of order resolves the same as one recorded in order. A track short of sectors ranks from the common first id of its head. Full tracks rank by position. A lookup for a missing place or a missing rank gives -1, and an empty medium causes no trouble.